When the settings file cannot take writes, for example on a full disk, quitting keeps aside far more than the performer changed. The program's own bookkeeping, such as a run count, ends up in the kept-aside file. So does any setting whose final value is what the file already holds, including one changed and then changed back. Quitting also waits on writes that would change nothing. Only real changes by the performer should be kept aside, and the quit should not wait on no-op writes. That keeps the next start's report about unwritten changes honest and short.

Today every write and removal is queued as an Op. Its provisional flag is set only when a Provisional scope is open and the settings are still unread. At a quit, keepUnwritten walks all of pending_ and takes the last op of each key, dropping everything before a RemoveAll. It already leaves out provisional ops, but nothing else. So a run counter the program bumps on its own counts as a performer's change. So does a key written to the value the file already has, or flipped and flipped back. stopWriter likewise waits out its deadline for ops that would leave the file exactly as it is.

There are two separate causes. First, there is no way to say "this write is mine, not the performer's" outside the unread case. I add a Bookkeeping scope, counted in bookkeepingDepth_ under queueMutex_ just like Batch and Provisional. Inside it, write and removeObjectForKey mark the op provisional regardless of provisionalDepth_. I reuse the provisional flag rather than adding a second one, because keepUnwritten already knows to skip provisional ops and Bookkeeping writes mean the same thing to it. Second, this run has no record of what the file holds. I keep fileHeld_, a hash of key to encoded type and value. holdAsRead fills it from the values read at open. holdAsWritten applies each successful batch, clearing it first when the file was recreated and applying Set, Remove and RemoveAll in order.

With that record, changesOnly filters a queue. For each key it finds the last op. If that op is a Remove and the file holds no such key, or a Set whose type and encoded bytes match what is held, it drops every op of that key, intermediate ones included. The final state is all that matters. With dropOwn it also drops keys that only provisional ops touched. Comparing encoded bytes avoids the trouble of comparing QVariants; holdAsRead encodes with the same encode the writer uses, so the comparison is like for like.

The edge cases are where this must refuse to guess. If the file was never read, or a late read is in progress, fileHeld_ does not reflect the file, so the ops come back untouched. If any op is a RemoveAll, every surviving key is a change against the old file, so again nothing is filtered. The function reads fileHeld_ and read_ and must run with queueMutex_ held, as its callers do.

Elsewhere, open has to call holdAsRead when the read is healthy. close has to clear fileHeld_. writeBatch has to call holdAsWritten after a batch lands, which I still need to wire in with the recreated flag ensureWritable reports. stopWriter should trim pending_ when nothing is writing, dropping the program's own ops only if the last try failed. The writer loop should trim again after a failed try while stopping. The quit path then wraps the run count in Bookkeeping.

Tests should pin down several cases, each with writes failing at quit. A key set to the value the file holds is not kept aside. A key changed and changed back is not kept aside. A removal of an absent key is not kept aside. A Bookkeeping write is never kept aside. A genuine change alongside these is kept, with its last value. With a RemoveAll queued, or the file unread, everything is kept as before.